When a run prints several hundred status lines in a short burst, the window redraws the status area over and over, which slows output and makes the window sluggish. Bursts should be drawn together on the normal refresh, while waiting lines still stay bounded.

Today show_status appends each line to pending_lines_ and calls show_pending directly once the queue reaches max_status_lines (350). The reason given was that the list keeps no more than that anyway. Otherwise it only calls schedule_refresh. A run can emit some hundreds of lines between refreshes, roughly every 20 ms, so that 350 threshold is hit inside ordinary bursts. Each burst then gets a synchronous draw from inside show_status instead of one batched draw on the scheduled refresh. That repeated drawing is what makes output slow.

I still want a cap, because if no events are processed the scheduled refresh never runs and pending_lines_ would grow without limit. So I'll separate that cap from the display size. A new max_waiting_lines of 4096 sits well above what a normal run queues between refreshes. show_pending presumably still trims to what the list keeps, but I should check how it handles a much larger batch. A test should pin down three things. A few hundred lines should not flush synchronously. Reaching 4096 without an event loop should flush. After the refresh runs, status_lines() should hold the expected tail.